The channel strip environment can only read act count and title source from the process-wide user settings singleton. That makes it impossible to build an environment that reads a particular settings store, for example in tests or a second console. I want an environment tied to a given store, with the shared one unchanged in behaviour.

Today `ChannelStripEnvironment::shared()` builds its environment with two lambdas, `actCount` and `titleShows`. Each lambda calls `UserSettingsManager::sharedInstance()` every time it runs. No other store can be supplied. This matches a wider move in the codebase away from reaching for singletons: `WarningSettings` is getting a `from(const UserSettingsManager&)` beside `fromUserSettings()`, and `ChannelStrip` and `CSBackground` now take a `DisplaySettings` instead of grabbing the singleton.

I'll add a static factory that takes a `const UserSettingsManager&` and captures it by reference. `shared()` then just calls it with the singleton, so its behaviour stays as before. Capturing by reference keeps reads live, which matches the old per-call lookup. The cost is that the caller must keep the store alive longer than the environment, and the header comment should say so. The header also needs a forward declaration of `UserSettingsManager`. A test should build an environment over a local store, change `actCount` or `titleShows` on that store, and check that the lambdas reflect the change.